Joining two columns with MergeCols goes wrong where a merged block covers one of the joined cells. A row's value can end up in the block's base, and a covered cell gets the base's text joined in place of its own. Each row should join its own two stored cells. A block that lies wholly within the first column should stay.

The grid adapter in this file exposes RawText, CellText and SetCellText to the shared column-line code. CellText and SetCellText go through the grid's display path, and for a cell under a merged block that path probably resolves to the block's base. That explains both symptoms: a row writes its joined value into the base, and a covered cell reads the base's text. Covered cells still keep their own text underneath, so the column-line logic needs a stored-cell writer to match RawText. It also needs a way to know which cells are covered. I am adding SetRawText over FGrid.SetRawCell, and IsCoveredCell, which asks MergedCells().IsMergedNonBaseCell with a TStoredCell built from the column and row.

Both are pure virtuals on the interface, so every implementation needs them, including the test double with its BlockAt lookup. The shared MergeCols code then has to read and write raw text and decide when a block is dropped; that part still needs a look. The test should merge blocks in four shapes: down the first column, down the second column, over both columns, and reaching into the second column. Run it under each hiding and check that every non-fixed row holds its own two texts joined by "-". With the first hiding, only the first-column block should survive.